When the task worker picks up a task whose resource row no longer exists, it only marks that task "DONE" and leaves it in the task table. Every earlier finished task for that deleted row also stays there forever, so the table keeps growing with entries nothing will ever need. The wanted behaviour is that such a task ends by being removed, together with the finished tasks of the same gone row. A task of that row that is still claimed, and finished tasks of rows that still exist, must stay. The outcome should still count as done and log nothing at error level.

Today, when the worker resolves a task and finds its row gone, it records a "task resolve failed" line and sets the task's phase to "DONE", the same end state as a task that ran. The existing ordering test shows this: it waits for the orphan task, with a freshly made UUID as its row, to read "DONE". The task row itself is never deleted. Any older "DONE" tasks for that id are never deleted either, because nothing else revisits a row that has disappeared. For a deleted VM or disk, those rows pile up with no use.

I want the cleanup to happen where the worker itself learns the row is gone. That is the one point where it is certain no later work can need those tasks. Another approach is to delete tasks in each service's delete path. That would miss a task queued after the deletion, like the `last` task in the new test, which is saved after `vms.DeleteByID`. It would also have to be repeated for every resource kind. A periodic sweep by age would need a cutoff and would keep garbage around until then. Handling it on resolve failure needs no timing and covers every resource.

The edge cases decide what the delete may touch. A task for the same id that is still "PROCESSING" may belong to a run in progress, probably on another drain. Removing it would pull the task out from under that run, so only finished tasks go. Finished tasks of other rows are none of this task's business and must stay. The test uses a "ComputeVM" task on the gone id as the claimed one. I should check whether the delete keys only on the id or also on the resource, and keep it limited to finished phases either way. The outcome should still count under "done" and log the resolve failure once, at a level below ERROR, since a vanished row is an expected race and not a fault.

In the test file I need two small helpers. One checks whether a task row exists with a count query. The other forces a task's phase with an update. The ordering test then waits for the orphan to disappear instead of reading "DONE". Renaming `failing` to `orphan` fits, because it no longer ends in a phase.

The new test should make two VMs, mark a "VM" task of one "DONE", and mark a task of the same id "PROCESSING". It should also mark a task of the other VM "DONE", then delete the first VM and queue one more task for it. It runs the worker with no handlers and waits for that last task to be gone. Then it calls `stop()` so no drain races the assertions. It checks that the finished task is gone, the claimed one still reads "PROCESSING", and the other VM's task still reads "DONE". It also checks for exactly one "task resolve failed" line, no "level=ERROR", and a done count of 1.